The polymorphic hypervector wrapper only holds plain, sparkle and cyclone values. Knots, parcels, sets, sequences, octopuses, darts and learners cannot be put in it. Reading their wire form fails with "wire form not readable yet", and lazy equality has no rule for them. Every kind should now be a first-class alternative: readable from its proto message, comparable lazily without blowing the stack on long dart chains, and powerable. A learner's power should give the raw powered vector of its current core. Until this works, stored composites and learners cannot be loaded or compared.

Today `HyperBinaryKind::Value` is a variant of `SparseSegmented`, `Sparkle` and `Cyclone`. Most methods dispatch with `std::visit` to the held value's own `fmt`, `stable_hash`, `cached_hash`, `compact` and `to_proto`. Comments already describe what the other seven kinds should do. `from_proto` reads the three existing kinds. For the other hints it breaks out of the switch and returns `Code::Unimplemented`. `equal_lazy` handles the three kinds and hits a `static_assert` for anything else. So as soon as the variant grows, `equal_lazy` and `power` are what stop compiling or behave wrongly.

The header side needs the kind headers included, a `KindTraits` specialisation per kind, a converting constructor per kind, and the widened variant. I also want a mutable `get_mut_if` so that whoever owns a learner stored as a kind can update it. In this file, the plain-dispatch methods need nothing beyond the new alternatives compiling. `power` needs a learner branch. A learner's power is not another learner, so I return `SparseSegmented(v.core().power(n))`, which is the current core powered as a raw vector. The learner's state does not carry over, and I say so in a comment rather than pretending otherwise.

For `equal_lazy` the obvious approach is to give `Dart` a branch in the visitor that recurses on tail and head. But darts nest through their heads, and a long chain would grow the call depth with every link. Instead, I walk the head chain in a loop. At each step I check the cached-hash shortcut and the kind. For darts I run `metadata_test` on the lazy metadata, compare the tails recursively, then move both pointers to the heads and continue. When the loop lands on a non-dart, the visitor runs on that value, with `b_kind` captured instead of `other`. The visitor's `Dart` branch is then unreachable and returns false. The remaining composites share the metadata step. Cyclone then compares periods. Knot compares `parts()` pairwise. Set compares its member set's members. Sequence compares `start()` first and then its members. Parcel defers to its `pearls()` set's `equal_lazy`. Octopus and Learner have their own lazy equality, grouped with Sparkle. A small `members_equal_lazy` over `std::span` handles the size check and the in-order pairwise walk. The `static_assert` stays for any future kind that lacks a rule.

Edge cases: a proved-equal metadata test part-way down a dart chain returns true at once. A head whose kind differs from the other head fails on the loop's kind check. Member lists of different lengths fail before any pairwise call. The comparison is order-sensitive by design, so it only proves equality; a false means "not proved".

For `from_proto`, a small `read_kind<T>` template removes the repeated assign-and-wrap block, and the switch now covers every `KindTag`. Since every enumerator returns, falling out of the switch means a corrupt tag, not a missing feature. So I use `stop("unhandled kind")` instead of the old Unimplemented error. An unknown wire hint is still rejected earlier by `kind_from_wire_hint`.

Tests should cover several things. Each kind should round-trip through `to_proto` and `from_proto`. A very long dart chain should compare without stack trouble, in both the equal and the different case. Sequences with the same members but different starts should not be equal. Sets whose member counts differ should not be equal. A learner's `power` should yield a `SparseSegmented` equal to its core's power. The learner's own sources, which are part of this work, also need their tests. I should also check that `kind()` and the other visitors compile cleanly for every new alternative.